A search with a heavy regular expression can freeze the main window: there is no sign that anything is happening and no way to stop it. If the expression cannot be decided against some text, the user is not told which text was the problem. A long search should show a "Search" progress dialog reading "Searching…" that can be cancelled, leaving the selection alone and reporting "Search cancelled.". A text the expression gives up on should end the search on that row with a warning naming its path. Separately, pressing Delete in the tree should delete the current row as one undoable step.

Today performSearch calls TreeSearch::find synchronously and handles only NoItems, InvalidExpression, NotFound, Found and FoundAfterWrap. While find runs, the event loop is starved, so nothing repaints and nothing can interrupt it. An expression like (a+)+$ backtracks badly on runs of a's, so many rows make the search long. The matcher can probably also give up on a single text without answering, and that has nowhere to surface.

My plan is to give find a keepGoing callback. A search on another thread is the alternative, but the model is probably not safe to walk off the GUI thread, so a callback is simpler. It only does work every ProgressDialog::pollMs. Until the dialog shows it processes events without user input, so the window paints but cannot be changed under the search. After that it processes all events and returns whether the dialog was not cancelled. find then needs two more outcomes. On Cancelled I only set the status text. On TooComplex I select the undecided row with the reveal code, which I split out of the Found path into revealMatch, and show a warning: "The regular expression is too complex to test against %1." with the node's path. That case leaves the status label untouched. The Delete key becomes a QAction on the tree with Qt::WidgetShortcut, so a cell editor keeps the key, and it runs deleteCurrentRow through runCommand so it is one undo step.

The search test builds 150 strings of twenty a's and a "!", then one long string ending "!ab". Searching (a+)+$ from the first row should raise a QProgressDialog titled "Search" with label "Searching…". Cancelling it must give "Search cancelled." and keep the current index. The test relies on the search lasting past the dialog's show delay, which I should keep in mind if that delay changes. Then (a+)+b from row 149 should stop on row 150. It should name .[150] in the warning, and the status should still read "Search cancelled." from before.

The Delete test covers deleting an array element and checks the undo text is "&Undo Delete". It presses Delete on the top-level row, which must do nothing. It presses Delete inside an open editor, then Escape, and the model must be unchanged. One undo must restore the original document.